The test platform's dialog boxes still record hard-coded English captions ("Warning", "Confirm", "Information"). Meanwhile the rest of the setup program is moving its user-facing strings into a single translatable text table, and the real Windows platform draws its captions from there. The in-memory platform should record the same captions the real one shows, so that tests see exactly what a user in the chosen language would see.

At the moment MemoryPlatform builds each recorded dialog from a kind tag, a literal caption, the message text and the owner window. WarningBox and RetryCancelBox use "Warning", QuestionBox uses "Confirm" and InformationBox uses "Information". Across the project, message constants such as kCannotInstallFileMessage and kUninstalledMessage, along with the "%s" replacement helpers, are giving way to a Text lookup keyed by TextId. The Win32 platform is switching its captions to Text(TextId::WarningCaption), ConfirmCaption and InformationCaption. If the memory double keeps its literals, it no longer mirrors the real platform. Any language other than English would then produce captions that differ from what a user actually sees.

I'll include the texts header and call Text with the same three caption ids the Win32 side uses. RetryCancelBox shares WarningCaption with WarningBox, just as the real platform does. The kind strings like "warning" and "retry" stay as they are, because they are internal tags that tests match on, not text a user reads. ErrorBox already takes its caption from the caller, so it needs nothing. The queued-answer logic in QuestionBox and RetryCancelBox doesn't change either. A test should check that each box records the caption Text returns for the current language, and that in English these still come out as "Warning", "Confirm" and "Information", assuming the table keeps those words.